Several lines in the filter test file run past the project's column limit. They include the sine sample generator in the Trace helper, the windowed-sinc expectation in the high-pass taps test, and two of the bad-argument checks in the refusal test. Other source, benchmark and test files have the same overlong lines, and some of them have trailing comments that are misaligned. The formatter's output and the checked-in code disagree, so any later edit produces noisy reformatting. Reformat these lines to match the project style. No behaviour or test meaning should change.

The filter tests are correct today. A handful of statements are simply too long for the configured column width. In Trace, the cast of std::lround over the centre, level and sine term sits on one long line. In HighPassTapsFollowTheWindowedSinc, the EXPECT_NEAR that compares each tap against the negated sinc times Hamming, with its streamed index, is a single overlong line. In RefusesBadArgumentsWithoutWriting, the two EXPECT_EQ calls that pass shortened spans are also too long: one has input cut to kCount + 49 and the other has output cut to kCount + 24. The fix is to wrap each of these the way the formatter would. I break the cast after its opening parenthesis, align the EXPECT_NEAR arguments and put the `<< i` on its own continuation line, and move the expected -1 onto its own aligned line.

I could have raised the column limit instead, but the rest of the codebase is being wrapped to the same width in this pass. The filter implementation, the math trace combining code, the benchmark and the instrument tests all get the same treatment, along with some re-spaced trailing comments. Keeping one consistent width is simpler than carving out an exception for tests. None of the edits touches tokens, only whitespace and line breaks. So the argument order, the tolerances of 0.0002, and the expected -1 returns all stay the same.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op. It is probably also worth confirming that no other file still has lines over the limit.